When a save renumbers a row back to the number it left, the stored record that the row as read "left" that number survives. So a console that loaded before the first renumber is later told, at save time, that its row was deleted, or that it moved, when it actually stands under the same number again. The scenario: A deletes 17, B renumbers 15 to 17, D answers Yes and puts it back under 15, then C saves. C should hear only "15 changed, 17 deleted". Overwrite prompts must describe what really happened, or users will refuse or accept overwrites for the wrong reasons.

Today `FollowMarks` reads the renumber marks before a save writes its own. For each mark whose number is not among the save's `prints`, it works out where that row stands now. When the row is deleted, or stands back under the number it was read with, the mark goes onto `drop` and is deleted from `SCS_M_NET_GONE` under the renumber kind. That handles the renumber half. The note left by the earlier renumber, which says the row as read left that number, is stored under the plain kind. Nothing removes it. The function does not even receive the plain kind, only `renumberKind`.

That is the cause in the C case. When B renumbers 15 to 17, 15's row as read is noted gone from 15. D then puts it back under 15, and the renumber mark is dropped. The gone note stays, so C's save compares against it and reports 15 as deleted, even though the row under 15 is the one C read, only changed. The rule I want: a row renumbered back to the number it left stands where it stood. Neither its mark nor its gone note stays. A console that read it there finds it there, changed or not, never gone and never renumbered.

I'll pass `kind` into `FollowMarks` and update the one call in `NoteGone`; other callers, if any, still need a look. In the same loop I'll collect a second list, `back`, holding only the entries that are not empty and whose target equals their key. After the existing drop, I'll delete those IDs under the plain kind using the same `ExecForKeysOrThrow` pattern. Deleted rows (empty target) must not join `back`, because their gone note is exactly what should stay. Extending `drop` itself would be wrong, since it is keyed to the renumber kind. A separate pass after `NoteGone` writes would also be wrong, because the marks must be read before the save writes anything.

Edge cases: a mark for a number in `prints` is skipped entirely, so a save that notes the number again replaces things as before. A number renumbered away and back within the same save's `renumbered` map lands on `back` only when the followed target equals the key. Deleting 17 by A and its gone note for C must survive, and C should still be told 17 was deleted.

The seeded three-console model has to agree. Its `renumberedTo` sweep follows or erases entries whose target moves away. When `movedTo` of the target equals the key, the row is back. For each console whose read row under that key equals `lastGone`'s row, I clear the key from `deletedSince[o]`, then drop `lastGone`'s entry. I'll also extend the comments on `lastGone` and the sweep so they say this.

The new data-driven test runs the A/B/D sequence first. It checks that D is asked about "15 → 17" and that the rows afterwards hold 15 as moved by D and 16. C then renames 15 and edits 17. Its first question must name 15 as changed and 17 as deleted, with nothing about renumbering or 15 being gone. With Yes, C's three rows are stored and success is shown. With No, D's rows stay and the question is the last message. `LayerMismatch` must come back empty in both cases.